A few lines in the MIDI code and its tests run past the project's line-length limit, so the formatter flags them. One is the null-source assertion for mergeFrom in the MIDIPattern merge test. These lines should be brought back within the limit without changing any behaviour, so formatting checks pass cleanly.

In the MergesAndCopiesBetweenPatterns test, the assertion that mergeFrom(nullptr) logs "Fehler: Die Quell Spur ist undefiniert." sits on one long line. The mergeTo assertion right below it already wraps its ElementsAre matcher onto a continuation line. I'll split the mergeFrom call the same way, with the capturedLog call on the first line and ElementsAre aligned under it. The expected message text stays exactly the same, and so does what the test checks.

The same cleanup touches a few other spots. In the sequencer getInfo, the long ternary with decltype becomes an early return of an empty map. That should return the same thing, but it's worth a quick look that no caller depends on copy semantics. The one-line META_LYRICS, META_MARKER, META_MIDIPORT and META_EOT cases in iterateEvents get wrapped to match their neighbours. No new test is needed. The existing test should still pass unchanged.